The made-files interrupt test, AnInterruptRemovesWhatTheRunMadeAndStillHas, fails on Windows. Partway through, it renames the run's folder while that folder is held open, and Windows does not allow the rename. The test should keep checking, on every platform, that an interrupt removes what the run made and still has. Only the part about moving the folder should be skipped, and only where the platform refuses it.

Right now each case makes a file through MadeFilesPlatform in the folder "v". It then calls fs::rename to turn "v" into "moved", asserts the file is under "moved/", calls RemoveAllAndHold, and checks the file is gone or stays under "moved/". That throwing form of fs::rename is the problem on Windows. The folder is still open there, so the rename fails and throws, and the test dies before it reaches the removal it is really about. I can't make Windows allow the move, and I don't want to drop the rename everywhere, because on POSIX it proves that removal works through the opened folder and not through its path.

So I'll switch to the error_code overload of fs::rename. On non-Windows builds I'll assert there is no error and print its message, so a rename that fails there still shows up. Then I'll pick the prefix "v/" or "moved/" based on whether the move happened, and check for the file under that prefix both before and after RemoveAllAndHold. That way the removed and kept outcomes are tested the same way on both platforms. This needs the system_error header, and the comment above the test should say that Windows keeps the open folder where it is.